When a program sets signals and then runs "preload", the preload row and the circuit disagree. A cell whose inputs do not change never re-runs, so it never shows its loaded storage through its own output enable. The row also shows whatever the step left on a pin, not the level the program gave it. Preload rows should show the levels the program loaded, because those are what a preload vector must give the pins, and every cell should then settle from that storage.

Today assign_value in the assignment path writes the value into the symbol, and nothing records that the program set it between steps. So when a preload step runs and a cell rewrites the pin (for example an unknown enable makes q unknown again), the row shows that result rather than what the program loaded. The kernel side will run every process in a preload step and hold the traced columns. Holding works on a set mark: the kernel keeps a set_mark that each step moves on, and a column is held if its signal's set_mark equals the current one. This file has to stamp that mark whenever the program assigns a plain value.

I put that stamp in a small mark_set helper. It only stamps when sim.kernel.simulating is false, because a process assigning during a step must not count as a program set. I call it on the plain-value branch of assign and on the fast SK_VAR path in op_assign. Group assignment through a reference stays unmarked, since hst_hold skips groups anyway. The test should pin down that the P rows show the loaded 1s and 0s, and that the next simulate rows show the storage seen through oe, starting at XH0 while oe is unknown.